The Wav-to-MP3 test answers the file dialog by calling selectFile() on it and then accepting. The dialog sometimes ignores that name, depending on when its name box takes the focus. When it does, the test either hangs or picks the wrong files. Tests need a reliable way to answer a file dialog, the way a user would type names into it. If the dialog refuses the name, the test should fail clearly instead of hanging.

Right now the test registers its own OnWindow<QFileDialog> handler. The handler reads nameFilters, sets the directory, calls selectFile with the quoted pair of names, and queues QDialog::accept. The weak step is selectFile(). QFileDialog ignores it while its file-name box has the focus, and when that focus arrives depends on timing, so the selection is unreliable. I'll add a helper on ModalAnswerer that takes the directory, the typed text and an optional callback that sees the dialog first. On the next event-loop turn it writes the text into the child QLineEdit named "fileNameEdit", as a user typing would, then calls accept through the QDialog base so that QFileDialog's own accept logic still runs.

QFileDialog's accept may refuse the name, for example when no such file exists, and leave the dialog open. To cover that, I check isVisible after accept. If the dialog is still showing, I record the typed text in a new refusedFileNames list and reject the dialog, so the modal loop ends and the test fails instead of hanging. The header needs <QFileDialog>, the source needs <QLineEdit>, and the test should assert that refusedFileNames is empty, alongside its existing filter and caption checks.